When a stored procedure is run through the ODBC layer, its return status is lost. A procedure that rolls back and returns a negative status without raising an error looks like a success to the caller. The caller needs that status, the value a "{? = CALL ...}" call reads, so it can tell a procedure that gave up from one that worked. The ODBC path should report this status the same way the FreeTDS path now does, where the command's execute gives back the procedure's status.

Today `Sentencia::ejecutarDirecto` binds every `ValorParametro` as `SQL_PARAM_INPUT`, and `Sentencia::ejecutar` only sums the rows affected across the drained results. No parameter can carry a value back, so the `?` in "{? = CALL ...}" has nowhere to land. I need an output parameter, plus a way for `ejecutar` to hand its value to the caller.

I'll give `ValorParametro` a `salida` flag and bind with `SQL_PARAM_OUTPUT` when it is set. A helper builds this parameter as a `SQLINTEGER` bound as `SQL_C_SLONG`/`SQL_INTEGER`. `ejecutar` takes an optional `int* estadoDevuelto`, defaulting to null so current callers don't change. When it is given, the first parameter is treated as the status. The read happens after the whole drain loop and after any failure is thrown, because the driver fills output parameters only once every result has been consumed. Reading inside `ejecutarDirecto`, or right after the first `SQLExecDirect` call, would see the initial zero.

The read is defensive. If the indicator is `SQL_NULL_DATA`, or the buffer size is not exactly `sizeof(SQLINTEGER)`, I report 0. Otherwise I copy the bytes with `std::memcpy` instead of casting the QByteArray pointer, so alignment is not a concern. That needs `<cstring>`. Since `parametros` is taken by value and bound by pointer, the output lands in this local vector, and I read it there. With a non-null pointer, the caller must pass the status parameter first. An empty vector would break `front()`, so the header comment should state that contract.

The code that builds "{? = CALL ...}" and prepends the status parameter still needs a look. The test should pin down that a procedure returning -1 with zero rows and no error makes the command's execute return -1 with no errors recorded, and that a normal procedure returns 0.